Several test and benchmark sources no longer match the project's clang-format style. Over-long lines, hand-aligned array tables and padded comment spacing make a fresh clang-format run produce noisy reformatting, which clutters later reviews. Bring this benchmark file (and the other test sources like it) into line with the configured style, without changing any behaviour or results.

In this benchmark file, the kNaturalGifs table is laid out by hand in rows of four names with uneven padding. Some entries, such as "hippopotamus.interlaced.gif", are wider than the padding allows, so the columns do not line up and the rows run long. In BM_Bmp, the MakeBmp call that builds the 1024 by 768 input with state.range(0) and state.range(1) sits on one line that runs past the column limit. The other test files have the same kinds of problems: long argument lists, comments padded by hand, and one-line loop bodies split over two lines. This looks like style drift and not a logic fault, so I'd rather rerun the formatter than tidy things by eye, because hand alignment just drifts again.

The formatter lays the GIF table out as three aligned columns and breaks the MakeBmp call after the assignment. The list of file names and their order must not change, because the benchmarks that iterate over kNaturalGifs depend on both. No test checks whitespace, so the check is that everything still builds and the benchmarks and tests report the same things as before. A clean clang-format run over these files should then leave nothing to change.